Calling set_ignore_cursor_events from a background thread, such as the pointer poller that toggles click-through while holding a lock, does not return promptly when made off the main thread. The call should work from any thread without blocking the caller, so that click-through windows can be toggled from background code without stalling it.

Right now set_ignore_cursor_events runs everything through with_window, and the lambda does the GDK work inline: it gets the realized GdkWindow, fails if there is none, and either installs an empty cairo input region or clears the shape with nullptr. When called off the main thread, with_window probably marshals the work to the main loop and waits for the result. The pointer poller asks for this while it holds a lock, so having it wait on the main loop is what I want to get rid of. It only needs to know that the request is on its way.

I'll move the region logic into a shared detail::apply_ignore_cursor_events and declare it in the detail header beside find_native_window. On the main thread I keep using with_window. Off it, I post a closure that captures core, label and ignore by value, looks the window up by label again when it runs, and does nothing if the window is gone by then. If post returns false, the call fails with kLoopGone. One trade-off: the helper returns void, so the "has no native window" failure is no longer reported. I still need to check that the helper handles an unrealized window without crashing. Tests should cover a call from a worker thread that returns at once and takes effect after the loop runs, a window closed before the posted task runs, and a call after the loop has shut down.